The search dialog and the search-results dialog each save and restore their window position, but that only works through a dialog object, even though nothing about it depends on the object. There is also no test that each dialog stores its placement under its own name in the "Dialogs" settings. Make placement usable without building a dialog, and cover it with a test.

Today CSearchDlg and CSearchResultsDlg each declare RestorePlacement and SavePlacement as const member functions. Their bodies only call ReadWindowPlacement or WriteWindowPlacement with the section "Dialogs" and the class's kPlacementName. They touch no member state, so needing an instance is pointless. It also makes testing awkward: I would have to build a results dialog just to check where it writes. I'll make both pairs static in the headers and drop const from the definitions. Callers that go through an object still compile, though a few may be worth tidying later.

The test goes in the search dialog test file, which has to include search_results_dlg.h. It saves a placement through CSearchDlg and reads it back directly under "SearchDlg". It checks that the rectangle round-trips and that CSearchDlg::RestorePlacement returns the same placement. Then it checks that CSearchResultsDlg finds nothing before its own save, which shows the two names don't collide. Last, it saves through the results dialog and reads it under "SearchResultsDlg". The check that the results dialog finds nothing relies on temporary settings, so every test starts with an empty store.